The probe tests and their shared support code have grown more elaborate than they need to be. The common support file carries a one-line probe summary formatter that probably only the probe tests use. It also pulls in the probe header and QLocale just for that. The colour and scan check is a data-driven test with a separate data function for three short cases, and the row table has at least one row that adds little. I want the test code smaller and easier to read, with helpers kept next to their only user. Every behaviour pinned today must stay pinned.

Today the colour and scan test is split in two. colourAndScan_data declares two columns and three named rows, each building a whole video stream with video(). colourAndScan fetches those, builds a FileProbe over the report, and compares a space-joined string of videoTransfer, videoPrimaries, videoMatrix, videoFieldOrder, videoBitDepth and the first track's trackHDR and trackInterlaced flags. The only thing that really changes from row to row is the JSON members of the stream. The codec, and the 8 by 6 size, carry no meaning for what is checked.

I'll fold it into one function that loops over a small array of pairs: the stream members and the expected line. Each case gets wrapped in video("hevc", 8, 6, …) inside the loop. The interlaced case used mpeg2video until now. Interlacing is decided by field_order, "bb" here, and not by the codec, so I expect hevc to give the same "   bb 8 - interlaced". That still wants a careful look at how the probe sets trackInterlaced, in case the codec name plays a part. One thing a loop costs is that a failing QCOMPARE no longer names its row. The expected strings differ enough that the failure message shows which case broke, so I accept that. The comment that used to sit on the expected column moves into the test's leading comment, so the order of the fields stays documented.

The probeSummary formatter lives in the shared support file today. That file includes probe/FileProbe.h and QLocale only for it. It lists the true flags errors, valid and encrypted, then streams=, then the true flags video, audio, subtitle and many, then the size, ratio=, and optionally duration= and bitRate=. I'll move it here as a file-local function with withTiming defaulting to true. It keeps the same parts in the same order, so the expected summaries in the row table don't change. I'll use plain QString literals rather than QStringLiteral, to match the lighter style I'm bringing to the support file. Moving it means the declaration in the support header has to go as well. I'll have to check that no other test calls probeSummary before I remove it from there. I also need this file to include QLocale for FloatingPointShortest, if it doesn't already.

In the row table I'll drop the "no streams" row, whose report has only a duration and bit rate and expects an empty summary and no metadata. I judge it adds little next to the rows that remain. Before I delete it, though, I want to confirm that some other row or test still covers an empty stream list.

The same tidying reaches the other test files. The support file's makeClip and makeVideo drop QStringLiteral in favour of plain literals. The command-building test gets a source() helper that takes "transfer primaries matrix field-order" as one space-separated string, and row() is built through it. The end-to-end run merges the stereo check into its ratio QVERIFY2 and compares only size and pass count.

After the change the tests should still pin the same things. HLG with a 10-bit pixel format reads as depth 10 and HDR. PQ with bits_per_raw_sample 12 reads as 12 and HDR, with empty primaries and matrix. A "bb" field order reads as depth 8 and interlaced. Every table row keeps its current summary and metadata strings.